The see-through mask of decoded GIF frames should be trustworthy for every row shape, but today only the plain, fully delivered cases are really pinned down. A pixel must count as see-through exactly when it carries the transparent index or the data ended before reaching it, and that judgement must come from that row's own pixels. This has to hold for narrow and odd widths, for widths that are not multiples of 4, for interlaced images, and for data that stops partway through a row. Otherwise compositing shows wrong pixels through or hides real ones.

The decoder produces a frame with pixel values and a see-through flag per pixel, readable through PixelAt and SeeThroughAt. The existing short-data test checks that undelivered pixels stay at zero and are see-through, but it does not range over row widths or interlacing. My concern is the step where the mask is built from decoded indices. If that step works in chunks, probably 16 pixels at a time with a narrower tail, any error at a chunk or row boundary would let one row's mask be shaped by a neighbouring row or by stale data. Interlacing makes this worse, because rows arrive out of order and the row written just before is usually not the one above. Whether the decoder code itself needs a fix is still for me to check. Either way the behaviour must be pinned down first.

I write a test that describes the rule independently, not one that repeats the decoder's own logic. For each case I build a random image with indices 0 to 3, arrange its rows in the order the data carries them, LZW-encode that sequence, cut it to the number of delivered pixels, and decode with transparent index 2. For interlaced images the row order is every 8th row from 0, every 8th from 4, every 4th from 2, then every 2nd from 1. Walking the rows in data order lets me compute "reached" simply as position k times width plus x being below the delivered count. The expected pixel is then the image value or zero, and the expected mask is not reached, or the value equals the transparent index.

The cases cover each width class. Width 1, 3 and 5 fall below one 16-pixel step and are not multiples of 4. Width 16 is exactly one step. Widths 17, 33 and 105 lie between steps. Heights 11 and 13 make the interlace passes uneven. Delivered counts include the full image, counts that end mid-row such as 20 at width 3 and 100 at width 17, and 1000 of 1365 in an interlaced 105 by 13 image, so the cut-off lands inside a later pass. A fixed seed of 11 for std::mt19937 keeps failures reproducible, and each message names the case and pixel.

Two fine points. The random values include index 2, so the mask is really mixed and not all one value. Zero is also a legal delivered index, so I cannot infer "reached" from the pixel value. The test must compute it from the delivery position, which is why I track data order explicitly.